Removing invalid members from a list gets very slow when many of them fail. Today each failing member is erased where it stands, so every member after it is shifted again and again, and a file where every other child is unusable makes validation quadratic. Validation should move each kept member at most once, while the log lines, the survivors' order and the link handling stay as they are.

Right now removeInvalid walks m_items from last to first. For each member that is null or fails Links::isValid, it erases that entry from m_items, erases the matching entry from m_graphics when kKeepsGraphics is set, unlinks the member under Leaving::ClearLinks, and logs the line. Every erase shifts the whole tail, so with alternating failures the total moved grows with the square of the count. I still walk last to first and log once per failure, so the number of log lines stays the same. But during that walk I only mark the failures in a bool vector and collect the failing pointers. If none fail, I return early. Otherwise one forward compaction moves each kept item, and its graphic, down into place, and a single trailing erase plus a resize of m_graphics finishes the job.

Unlinking moves to after the compaction. It only covers the collected members, and a null member has nothing to unlink, so that case needs a look. Survivors keep their relative order. The test should use a list type whose erase counts the elements it moves, with twenty thousand children where every other one fails. It should check that the moved count is at most the child count, that there are ten thousand log lines, that the remaining children are the right ones in the right order, and that a kept child still has its parent while a removed one does not.